Several test suites each carry their own private helper for tapping a link in a web view by its text, and the copies have drifted apart. Some lay out the whole view tree first and others do not. Some tap the link's centre and others tap a few points into its start. Tapping the centre of a link that wraps onto a second line can land on nothing, so those tests are fragile. One shared way to tap a link is wanted, which every web-view test uses. It should behave the same everywhere and reliably hit links that wrap.

Right now the authorize-page fixture has a static `tapLink(ui::WebView&, const std::string&)`. It climbs `superview()` to the root and calls `layoutIfNeeded()` there. It then scans `pageLinks()` for the first entry whose text matches and asks `frameOfLink(i)` for its frame. It converts the frame's midpoint to window coordinates with `convertPointToView(..., nullptr)` and hands that to `ui::testing::tap`. The result is false when there is no matching link or no frame. The edit-screen fixture has almost the same helper but skips the layout pass. Two other fixtures take a different route: they tap at `origin.x + 8` and halfway down the frame, with no layout pass.

So the copies differ in two ways that matter. The first is layout. The edit-screen copy works only if something else happened to lay the hierarchy out beforehand, which is an ordering dependency hidden in the tests. The second is the tap point. A link that wraps has a bounding frame that spans two partial lines, and its geometric centre may fall in a gap with no link text at all. The offset-from-origin variant handles that better, because a few points in from the start, at half the height, lands on the link's own text.

I'll put one `tapLink(WebView&, std::string_view)` in `ui::testing`, beside `tap`, `pressAlertButton` and the rest. It needs a forward declaration of `WebView` in the testing header and an include of the web view header in its source. It always runs the root layout pass first. It keeps the "first link whose text matches" rule and returns false both when no link matches and when the matched link has no frame.

For the x position I'll use `origin.x + std::min(8.0, width / 2)` rather than a flat 8. A very narrow link, a single short glyph for example, could be under 16 points wide, and a fixed 8 would stray past its middle or off its edge. Capping at half the width keeps the point inside the frame. The y position stays at half the frame's height, as in the two offset copies. I considered keeping the midpoint and special-casing wrapped links, but the fixture has no cheap way to tell a link wrapped. The start-of-first-line point works for both cases, so that is simpler.

The two fixtures with a `tapLink(const std::string&)` member that fetches their own web view keep that member for their call sites. It becomes `web && ui::testing::tapLink(*web, text)`, which also guards a missing web view; the old bodies dereferenced it without checking. The authorize-page and edit-screen fixtures drop their static copies and call the shared one directly. Passing `std::string` into a `std::string_view` parameter converts implicitly, and comparing a link's text against a `string_view` should work, though the type of `pageLinks()[i].text` still needs a look. A separate media view controller file renames its `showWaiting`/`endWaiting` helpers to `showMediaWaiting`/`endMediaWaiting`. That is probably to avoid a clash with similarly named free functions elsewhere, and it is worth checking that nothing else refers to the old names.

For tests, the existing sign-in and cancel flows already exercise the helper on both the modal and the embedded page. They should pass unchanged against the same server pages. The edit-screen tests now also get the layout pass, so any that relied on earlier layout still behave. A dedicated check worth adding uses a page with a link long enough to wrap, asserting that tapping it navigates. A second check should show that text matching no link returns false without tapping anything.